Updating a release made of many small files is slow. Each downloaded file is flushed to disk, renamed over its target and its folder flushed before the next one is fetched, and those flushes cost more than the transfers. The update should fetch every file whole first, then put all of them in place together, paying for one flush of the file system and one of the folder. The crash guarantees must hold: every old file stays untouched until its new version is complete, and a power cut leaves either the old file or the whole new one.

Right now a ReplacingDownload's Commit checks the byte count against the announced size and then calls ReplacementFile::Commit. That call flushes the file, renames it over the target and flushes the folder. The free function DownloadReplacing wraps one RETR, the commit and the date stamp for a single file, and UpdateRun calls it inside its download loop. So every file pays two flushes as soon as it arrives, and the loop cannot batch them.

I split the step in two. Finish does the size check and closes the file through ReplacementFile::Close, which keeps the temporary file but drops the descriptor. That way a long list of pending files does not hold one descriptor each. Commit(modifiedAt, durability) calls Finish, commits with the chosen Durability and then stamps the date, using target_ because the old windowsTarget parameter is gone. Finish has to do nothing on a second call, since Commit calls it again after the loop already did.

DownloadReplacing goes away. UpdateRun will build the download itself, call Finish, keep the download, and after the pass do one SyncFileSystemOf, then Deferred commits, then SyncFolderOf. If that sync fails, the commits fall back to Flush. I also drop this header's IdFTP include, since it no longer needs the FTP class.

A short or long count must still throw from Finish, before any rename happens. If one file fails to commit, the others must still be committed. Tests should cover these points: Close leaves the target alone; a write after Close throws; a Deferred commit renames without flushing; a second Commit throws. They should also check that an incomplete download never reaches the target.